Smoothing a long run of 16-value overtone structures currently means copying each one into a vector and sending it through the general smoothing filter one at a time. We want a filter that handles a whole sequence of these structures directly, and its output must match the existing smoothing filter bit for bit, so that the profiles and caches built from it stay exactly as they are.

Today the only tested way to smooth overtone structures is CEffFilter, set up with a size of 16 and run on a std::vector<double> for each structure. The sequence filter I am adding takes a vector of COTStruct and fills an output vector. Its init takes the same last three arguments as CEffFilter (5, 1.4, true) but no size, because the size is always 16. It probably works in blocks of structures, so block edges are where it is most likely to drift from the reference. Any change in rounding, such as a different order of operations or a different way of handling zeros, would quietly shift every result downstream. So "close enough" is not good enough, and the test has to pin exact bits.

The test compares with memcmp instead of EXPECT_DOUBLE_EQ, so even a sign-of-zero difference fails. It uses 150 structures, which is presumably more than one block. Every structure with j % 7 == 3 is all zeros, to exercise the zero-norm path. The other values come from a fixed linear congruential seed, scaled by ldexp with exponents from 0 down to -39, so the inputs cover many magnitudes. It also checks that the output has the same length as the input.